The settlement state (the list of records, their count, the two persons' identification blocks and the kind of settlement) lives inside the main window class. The computations reach it through the global `Tools` pointer and a view pointer. Because of this, nothing can compute a PIT-36 or move amounts between fields without first building a full Qt application and main window. The benchmark, for example, has to create a temporary program folder with subfolders just to run. I want the settlement and its computations usable without any window, so they can be tested and measured in isolation. The existing windows should keep working as they do now.

Right now `TTools` holds `Osoby`, `Druki`, `LiczbaDrukow` and `RodzajRozliczenia` as its own members. It also implements the record model itself: `ZnajdzDruk`, `ZnajdzDrukRodzic`, `ZnajdzDrukPM`, `PoliczDruki`, `ZnajdzDrukRodzicPM`, `ZnajdzPierwszyZalacznik`, `DodajDruk`, `UsunDruk` and `PrzydzielDruki`. A free function `WyczyscOsoby(TFImage*)` is declared beside the class. The computation code, such as `ObliczeniePit36`, calls `Tools->ZnajdzDrukRodzic` and reads `Tools->BiezacyDruk`, and it is handed a `TFImage*` view. So every computation depends on a live main window. The benchmark shows the cost: it builds `platform::Aplikacja` and a `TTools` over a `QTemporaryDir` with "dc" and "alg" folders only to get at `Druki`.

The core of the fix is to move the data and the model operations into a plain settlement type with no Qt window in it. I'll call it `Rozliczenie`, under a `model/` directory. `druk.h` and `obiekt.h` move there as well, since the records and persons belong to the model and not to `main/` or `pages/`. `Rozliczenie` owns `Druki`, `LiczbaDrukow`, `Osoby` and `RodzajRozliczenia`. It provides the find, count, add, remove, allocate and `WyczyscOsoby` operations. The computations then take a context that bundles the settlement with a screen abstraction. On the computation side, `ObliczPit36(KontekstObliczen&, ...)` replaces the `TFImage*` parameter, and `EkranBezWidoku` is the windowless screen the benchmark uses.

I could rewrite every window that touches `Tools->Druki` or `Tools->Osoby` in one go. That is a lot of churn across the UI for no behavioural gain. Instead, `TTools` owns one `Rozliczenie Rozl` and exposes reference members (`Druki`, `LiczbaDrukow`, `Osoby`, `RodzajRozliczenia`) bound to its fields. Its model methods become one-line inline forwarders. The windows keep compiling and behaving as they do. The computations, which are what must run without a window, switch to the context.

Reference members have edge cases to check. They are initialised from `Rozl` in declaration order, so `Rozl` has to be declared before them, and it is. References also delete the implicit copy assignment and would dangle on a copy. `TTools` is a `QMainWindow`, which is already non-copyable, so that is acceptable. `std::int32_t&` must refer to members of exactly that type in `Rozliczenie`. The comment that slot 0 holds no record moves with `Druki` into the model. `WyczyscRozliczenie` stays on `TTools` because it also tears down the tree and the page view, and I'll note that in its comment.

Other code has to follow. The quit action calls `Rozl.WyczyscOsoby()` instead of `WyczyscOsoby(nullptr)`. The free declaration and its `TFImage` forward declaration go away. The PIT-36 computation replaces `Tools->...` with `kx_.R...`, and `view_` with `kx_` in `PoleDruku`, `UstawTylkoDoOdczytu` and `ObliczPitB`, and `NaEkranie` gains `kx_` as its first argument. `WczytajDaneOsobZDruku` and `ZapiszDaneOsobDoDrukow` take the settlement. `RodzajNaEkranie` reads `Tools->BiezacyDruk` today. It probably needs to come from the screen in the context, and I still need to look at that. The remaining computation files that include `main/tools.h` need the same treatment, along with the build lists for the new headers.

The benchmark becomes the first check. It builds a `Rozliczenie` and adds a PIT-36 with PIT/O, PIT/D and two PIT/B records via `DodajDruk`. It fills the records, ticks boxes 4, 39 and 40, and runs the computation through the context with no `QApplication`. A test should confirm that the find and count operations return the same indices as before for that layout, with slot 0 empty. It should also confirm that `WyczyscOsoby` empties both identification blocks, and that a PIT-36 computation on a windowless settlement yields the same amounts as through the window.